The desktop build and the web page are meant to accept the same picture files, but each decides this on its own. The desktop loader keeps a private table of extensions, its own wording for unknown, undecodable, empty and damaged files, and its own rule for which pictures get their bottom-left colour keyed out. The web side has separate logic. These can drift apart, so a skin may load in one build and fail in the other, or fail with a different explanation. Both builds should judge picture files and report problems the same way.

Today the Qt loader holds a `formats` array. PNG and ICO carry their own alpha, BMP is a keyed bitmap, JPG and JPEG count as opaque, and WMF and EMF are accepted by the file but have no decoder. `format_of` lowercases the suffix and looks it up. `open_picture` builds its own messages for an unknown extension, a known extension with no decoder, and an empty file. It then opens a `QImageReader` with the table's `reader_format`. `read_pixels` uppercases that reader format for the damaged-file message, and keys out the bottom-left colour only for a `keyed_bitmap` under `Transparency::bottom_left_key`. The web loader's header declares `unreadable_extension_reason` and says the page and the desktop accept the same formats. That promise rests on two separate tables agreeing, and nothing enforces it.

The fix is to own the rules once, in a Qt-free core header under `core/skin`. That header gives the format lookup, the extension reason, the empty and damaged wording, and the keying decision. Both loaders then consume it. I could instead make the web code call into the Qt table, but the web build should not pull in Qt. I could also keep the Qt table and just copy its messages, but that is the same duplication again. So the Qt file keeps only what is Qt-specific: the reader, the size limits, the allocation limit and the pixel work.

The core format carries a display name, not a Qt reader name. I derive the reader format by lowercasing that name, so "JPEG" becomes "jpeg". This only works if every decodable format's name lowercases to a name Qt's reader knows. The names need checking when I write the shared table. The jpg extension must map to the JPEG entry, not to a "JPG" name.

The order in `open_picture` matters. I ask for the extension reason first and return on any non-empty answer. Only then do I fetch the format and dereference it, so I rely on the shared code never giving an empty reason for an extension it has no decodable format for. WMF and EMF must still be refused there. The messages are now `std::string`, so I add a `failure` overload that moves the string in, and keep the `QString` one for the size-check messages that stay local. The path goes through `toStdString`, which is UTF-8. The lookup should work on the suffix, so non-ASCII folder names should not matter. Uppercase suffixes must still match, as `format_of` lowercased them before. The damaged message now takes the reader's `errorString` converted to a std string.

The keying choice moves behind a call that takes the path and the transparency. It should reproduce the old rule exactly: keyed only for BMP-type files with bottom-left keying asked for. JPEG stays unkeyed, because its lossy pixels would punch scattered holes rather than remove a background. PNG and ICO keep their own alpha. The web header drops its own declaration and includes the shared header. Its implementation probably loses its private table, and the new source has to be added to both builds.

Tests should run each extension through the shared functions. They should cover png, bmp, jpg, jpeg, ico, wmf, emf, an unknown suffix and an uppercase suffix, checking which are refused and that the desktop loader reports the same reason text. They should also check the empty-file message and that the damaged message names the format and includes the reader's error. For keying, BMP should be keyed only under `bottom_left_key`, and JPEG, PNG and ICO never.